The skinned jukebox window has no visible stacker. The stacker's lists have a place in the window, but there is no stacker title and no on-screen way to configure the stacker or switch it on and off, as the other jukebox windows offer. The skinned window should show the stacker's current title next to its list, with a configure button and a power toggle. The title should track whatever the stacker reports, and the toggle should show whether the stacker is on. That way skinned users get the same stacker controls and feedback as everyone else.

The skinned window's constructor builds its pieces in sequence: fonts, controls, song title, then the wrapped lists. Nothing places anything in the area the base class offers through StackerPanel(), and nothing places StackerList() there either. The window also overrides neither StackerChanged nor SetStackerEnabled. So even though the base jukebox window tracks a stacker title and an enabled flag, the skinned window never shows either. The fix is to build the panel and to hook those two virtuals.

I'll add a BuildStacker step right after BuildSongTitle and follow the banner's pattern. It makes a panel on StackerPanel() with MakePanel and lays out a horizontal row containing four things: a title label, the stacker list with stretch 1, a configure button and a power button. I'll use a TdaskelLabel for the title. It starts as "Empty" and uses a fixed bold Arial at PixelsToPoints(13) in white, because the stacker has no skin font set of its own to draw on, unlike the song title.

Both buttons are TorvaneButtons bound to existing actions: actnStackerConfigure, and actnStackerEnabled as a check button. Their captions are cleared so the skin's imagery carries them, and their sizes are fixed so the row stays compact. Binding to the actions means enablement and triggering go through the same path as the menus, with no separate handlers to keep in sync.

To keep the widgets current, I'll override StackerChanged. It calls the base first, then copies GetStackerTitle() into the label. The call is guarded by !Closing(), because a stacker notification during teardown could otherwise touch a widget that is going away. I'll also override SetStackerEnabled. It calls the base, then sets the power button's checked state from GetStackerEnabled() rather than from the argument, so the button shows what the base actually accepted. When the stacker is switched off the title should go blank. That probably happens because the base SetStackerEnabled triggers a title update through StackerChanged, or because the title itself becomes empty. I still need to confirm which. The header needs a forward declaration of TdaskelLabel, member pointers for the panel, label and both buttons, and the two override declarations. I'll also add StackerTitle() and StackerPower() accessors so tests can reach the widgets.

The test should start the window, enable the stacker, and check that the power button is checked. It should call StackerChanged and check that the label text equals GetStackerTitle() and that this title is not empty. Then it should disable the stacker and check two things: the button is unchecked and the label text is empty. That last check pins down the assumption about the base class clearing the title, so it must hold.